Importing a draw.io file that has been cut off part-way, for example by an interrupted download or copy, gives the user no clear account of what happened. A plain page probably brings in the tables that come before the cut without saying that the rest is missing. A compressed page probably brings in nothing. A file cut before any cell fails only with the generic "no diagram found" sentence. What is wanted: the import keeps whatever came before the cut, on plain and compressed pages alike, and then warns how many entities and relationships it brought in. When nothing usable was read, the failure should say the file ends mid-way.

Today the reader hands each page to a QXmlStreamReader and collects cells until that reader stops. It does not tell a document that simply ended from one that is malformed. A cut plain page therefore probably yields the earlier cells as if the file were whole. A compressed page goes through inflateDiagramPayload, which gives up when a call neither takes input nor produces output. So a truncated deflate stream discards everything it already inflated. Both paths lose information the user needs: either the missing part goes unmentioned, or readable content is thrown away.

The reader side needs to remember where a page broke and why. PrematureEndOfDocumentError means the input was cut off. Any other XML error means the page is damaged. Keeping that per page lets the reader keep the cells read before a cut and still report it. Inflation needs an opt-in way to return its partial output when the input runs out cleanly. That is, no input left, nothing more to feed, and something already produced. The partial output should be kept only if it looks like the start of XML. I prefer carrying the warning out through the imported diagram's JSON, next to the import notes, rather than turning a partial read into an outright failure. The diagram does load, and the window can show the sentence after it is in. The damaged case also gets its own wording, so the nested-unclosed reader test now expects the "page is damaged" sentence.

For this command test file I want to pin the user-visible result. I build six single-column-pair tables, a through f, and cut the plain file just before the cell with id d. For the compressed row I deflate the graph model, base64 it, and cut at two thirds of the offset where the payload ends in the file. Where a compressed cut lands inside the model can't be predicted exactly, so the checks stay loose. There must be at least one box and fewer than six. Every title must be a single letter below 'A' plus the box count, which shows the boxes are a prefix in order. For the plain row, where the cut is exact, I also check that the diagram summary has three entries.

The warning text must match exactly: the command title, the sentence about the file ending mid-way, and the counts. The test needs to handle "1 entity" against "N entities", because a compressed cut could leave only one table. Relationships are always 0 here since the tables have none. The test also checks that the warning list holds only this one sentence.

Last, the case where the cut comes before any cell still has to fail, not import an empty diagram. I add a failuresWarn row with a file that stops inside the opening of the root element. It expects the "no diagram found" sentence extended with the note that the file ends mid-way. The new slots also need declaring among the private slots.